The theme editor's Holidays tab lets me pick a background picture for a month, but I can't see which picture a month has, can't remove one, and an unreadable file is stored without complaint. The tab also reads the year from the main window's field each time it is used. If that field changes while the editor is open, the grid, its Sunday colours and the national holiday import drift to another year. Enter also always means OK, even when a button has the focus. I want a visible, removable, checked month background, a year that holds for the whole session, and Enter pressing the focused button.

Today `b_SetBackgroundPictureClick` asks for a file and writes it straight into `edit_.background` for the selected month. Nothing shows what a month already holds, nothing clears it, and nothing checks the file. `year()` calls `host_.selectedYear` on every use. That means `cb_HolidaysChange`, the import in `b_LoadNationalHolidaysClick` and the label all follow whatever the main window's field says at that moment. In `eventFilter`, Return and Enter always commit the cell editor and click `b_OK`.

The background needs a place on screen. At 295 pixels wide the Holidays tab has no room beside the grid, so I widen the client area to 425. I put a column at x 262, 150 wide, holding a titled group with a small `PictureBox`, "Tło..." under it and a new "Usuń tło" under that. The national-holidays group moves left to take the old button's spot. Many other tabs hardcode widths derived from the old 295 (270, 272, 256, 260, the 196 x of the Zmień buttons, OK at 151). I express these through a `kInnerWidth` of client width minus 20, so they stretch with the dialog instead of leaving a gap on the right.

For showing the picture I generalise `showPicture` to take the box and the group rather than add a near-copy. The try/catch that `cb_PicturesChange` already has becomes `showReadablePicture`, which both previews use. Resolving a held path through `host_.locatePicture` moves into `located`, and the clamped combo index into `month()`, since both are now needed in several places. `showBackground` runs when a month is chosen, when the dialog shows, and after a delete. It has three cases. An existing file goes through the readable path, so an unreadable one gets the `msg_PictureUnreadable` caption instead of a box while the dialog is opening. A missing or empty one clears the preview and shows just the held name as caption, and for an empty name that is probably an empty caption. When choosing a new background I call the raising `showPicture` before assigning, as `b_PictureChangeClick` does. An unreadable choice then probably reaches the user through `ui::guarded`, and the month keeps what it had.

For the year, I rename `year()` to `fieldYear()` and take a snapshot in `year_` at `FormShow`. The grid and the import then use `year_`. I leave `expansion_` on `fieldYear()`, because `wypelnij_linie` and `zamien` serve the composition in the main window. That should follow the field, not the dialog session. The header comments on `selectedYear` and the expansion methods should say so.

For Enter, if the focused widget the filter already holds as `firstStop` is a `QPushButton`, I click it and stop there. Otherwise I keep the old behaviour of committing the cell editor and clicking OK. Auto-default stays off on all buttons, so this filter stays the only place that decides what Enter does.

Tests should pin down three things. First, a dialog opened with one year keeps it after the field changes: label, row count, a Sunday colour, and where the imported Easter lands. Second, a month's background shows in the preview, a month without one shows nothing, and an unreadable choice yields one error naming the file and leaves nothing stored. Third, removing a background clears it through OK. The existing preview-size check can no longer use a fixed 260 and should compare against the box's own width. An interactive test should cover Enter on a focused editor button.